When input devices are opened, a "roll call" of each one is written to the log: its name, axis and key counts, whether each axis is relative or absolute, the axes it adds, devices skipped, and the shutdown. None of this is checked by a test, so the wording or order can change unnoticed, and this log is what we read when a user's joystick misbehaves. I want tests that pin down the roll call line by line and in order. They should also confirm that turning DirectInput off logs that fact and no roll call at all.

The joystick tests already attach fake devices with `attach`, open a window and look devices up with `find_device_by_name`. `NoDevicesWhenDirectInputIsOff` checks that only the cursor device remains and there are no axis names. No joystick test reads the log, so the roll-call text can drift without any failure. Logging can be pointed at a file through `VOKE_LOGFILE`. The test-support header should give me `test_dir()` for a scratch path and `read_file()` to load it, so I'll include it here. The display-mode tests use the same pattern for their mode lines.

For the disabled case I set the log file before opening the window. Then I assert that "DirectInput disabled" appears and that "roll call" does not. A new test, `TheRollCallIsLogged`, leaves DirectInput on with `[dinputsticksonly:off]`. It attaches three devices, each covering one path. "Joy Stick 1" has 2 axes and 4 keys, and its name contains spaces, which are expected to be dropped in the axis names ("JoyStick1 axis 0"). "Dunsel" has no axes and no keys and should be logged as ignored. "Many" has 1 axis and 300 buttons, which is more than `DEVICE_MAX_BUTTONS`. For it I check both the clamped `button_count` and the warning that names the first dropped button, "Button 256". The mouse's relative axes 0 and 2 should be reported, and it must never get an "Adding axis" line.

Shutdown also belongs in the roll call. So the test closes the window itself with `close_gl_window` and sets `window` to null, so the fixture doesn't close it a second time. Then it expects the "Killing" lines in reverse order of creation, followed by "Window shutdown complete". The file has to be read only after that close, or those lines won't be there yet.

Matching needs some care. Each line starts with a time stamp, so I anchor on the "] " that ends it and include the trailing newline. That makes a prefix like "axis 0" unable to match a longer line. I walk an array of expected fragments, searching each from just past the previous match, so order is enforced but unrelated lines in between are tolerated. For the two joystick names I match only up to the opening parenthesis, because what follows is probably an identifier I don't want to pin down. The "lot of buttons" message spans two lines, and I match it as one fragment with its embedded newline.

On failure the assertion prints both the missing fragment and the whole log, which makes the cause obvious. What the tests pin down is the order and wording of the roll call, the skipping of empty devices, the button cap, and the absence of mouse axis names. They also pin the silence of the roll call when DirectInput is off.